When the person file cannot be read, asking for a person "as stored" quietly gives a blank person. A road that writes that person back, the person editor at OK for example, can then put the blank over the real record. The same happens when the file ends early although the family's count says the person exists. A failed read should reach the road as a failure naming the file and the record, so that nothing is written and the guard reports it. Windows that only show a person should keep today's behaviour: the failure is reported and a blank is shown.

Today StoredPerson goes through the shared readPerson helper with a Capitals flag set to Stored. That helper reports each failing step through reportUnreadablePerson (a missing file is reported once for the open and once for the read) and then hands back whatever record it has, which is BlankPerson() on failure. The only difference from ReadPerson is that showCapitals is skipped. Because the caller gets an ordinary PersonRecord, it cannot tell a real person from a blank that stands for a failed read. A road that writes back therefore risks overwriting someone. Marriage details already avoid this with MarriageDetailRead, which holds either the record or the WriteFailure. Roads stop on the failure, and display code takes shown().

I want the same shape for persons. The header is moving MarriageDetailRead onto a generic StoredRead template so that PersonRead can share it. That generic form is what StoredPerson should return. It should no longer route through readPerson at all. The helper's habit of reporting and carrying on is exactly wrong here, because the road's guard should be the one to report. So StoredPerson reads directly with recordfile::readRecord from family.fileToRead(files::Person). It decodes on Ok and passes read.failure on Failed. On PastEnd it has to decide. If the number is not one of the family's persons (isPersonNumber false), a blank is honest. If the count says the person is there, a blank written back would take his or her place. In that case it builds a WriteFailure at writestep::Read, naming the file with "the file ends before this record" and setting the record to p. A p of 0 or below stays BlankPerson() without touching the file.

With the Stored path gone, the Capitals enum has no second value to carry. I drop it, so readPerson always applies showCapitals. The OpenFamily overload of readPerson then only served ReadPerson, so its open-then-read body moves into ReadPerson itself. ReadPerson keeps its double reporting; I am not changing that here.

Display-only callers still need the old convenience, so I add StoredPersonToShow. It calls StoredPerson, reports the failure through reportUnreadablePerson when the read is not ok, and returns shown(), which is the stored record without capitals. Every existing caller of StoredPerson must now choose between the two. Roads that write should check the read and hand failure() to their guard. Windows that only show should switch to StoredPersonToShow. The person editor should refuse a person it could not read rather than open on a blank, and the notes read it depends on now returns a failure too. In StoredMarriageDetails, the failed branch probably needs an explicit MarriageDetailRead(r.failure), because the template's constructor may not convert from a const WriteFailure implicitly.

Tests should pin down several cases. StoredPerson on an unreadable file fails and reports nothing. A truncated file with p inside the count fails, naming the file and record p. A p past the count, and a p of 0 or below, read as BlankPerson() and are ok. An ordinary read comes back without the uppercase family-name capitals even when UCaseFamname is on. StoredPersonToShow reports exactly once on failure and returns a blank.